The sparse-matrix check harness compares each library operation against a simple dictionary-backed reference model, but it has no coverage for `diff`. First differences on sparse inputs are easy to get wrong. A nonzero produces two differences, one against each neighbour. Structural zeros can cancel. Reducing a dimension of length one leaves an empty result. We want `diff(S)` with its default dimension, `diff(S, 1, 1)`, `diff(S, 1, 2)` and the second-order `diff(S, 2)` checked against an independent reference, so that regressions in sparse `diff` are caught.

The steps list already pairs each library call with a reference computed on `model`, which is a row count, a column count and a map from linear index to nonzero value. There are helpers such as `running` for cumsum/cumprod and `mapped`, and `default_dim` picks the working dimension. Nothing computes first differences yet, so I need a `differenced(m, dim)` helper. I don't want to loop over every cell of a possibly large matrix. Instead I walk only the stored nonzeros. A nonzero at (i, j) can only affect the output at its own position and at the position one step back along `dim`. So for each nonzero I look at back = 0 and back = 1, skip targets outside the shrunk result, recompute the difference there from the model with a lookup that returns 0 when the entry is absent, and store it only if it is nonzero. Recomputing from the source instead of accumulating makes overlapping visits harmless.

The edge cases are the shrunk shape and emptiness. The result has one fewer row for dim 1, or one fewer column for dim 2. If either extent becomes zero I return a 0x0 model, on the assumption that an empty sparse value collapses to 0x0 the way `sparse()` produces it. That assumption needs checking against the library's actual `diff` output when these steps run. Differences that cancel to exactly zero must not be stored, or `nnz` would disagree with the library.

The step cases use the existing `add` and `value` wrappers. There is the default-dim form, explicit order 1 along dims 1 and 2, and order 2, which I model as `differenced` applied twice along `default_dim(m)`. That matches the library only if `diff(S, 2)` keeps the same dimension for the second pass. The test should pin that choice down, along with the single-row and single-column inputs that reduce to empty.